The effect program is one all-in-one build. Every switchable feature (generic inertia, the Studio_3D relief, vol3D in finish, the motion reveal) stays in the text and is tested per pixel against its parameter. On this renderer the body of an `if` runs even when its uniform condition is false for every pixel. So a frame that uses none of these features still pays for all of them. We want the program built for just the features a frame actually uses. Frames should draw the same picture as today, but without paying for blocks they leave off.

Right now AssembleEffectProgram builds everything in one step. It runs ReplaceFirstMain and ReplaceUvIdentifiers on the effect source, puts it together with the common library and the wrapper main, and applies NanSafeRewrite. The result goes after a FeatureBlock made from EffectOptions and after the preamble and the NaN-safe block. The options only say whether a feature exists for the effect. Nothing describes which features one frame actually uses, so the same text with every per-pixel test serves every frame. Those tests are exactly what this renderer fails to skip.

I will split the text into the feature block and the body behind it. The body is the same for the all-in-one program and for every variant, so I move it into a file-local AssembleBody. AssembleEffectProgram then becomes FeatureBlock plus AssembleBody, which should give the same string as before. A ProgramVariant holds relief, volume, reveal and an inertia path (Off, Taps, PrePass). Index() packs these as three bits plus eight times the path, so a fixed cache of kCount = 24 entries works. FromIndex unpacks the index and takes the path modulo 3, so an index above the range still yields a valid path. VariantFeatureBlock reuses FeatureBlock, with inertia on whenever the path is not Off. It then appends FX_INERTIA_PATH and FX_VOLUME_3D, and the shader side has to honour those defines. I keep the per-pixel tests inside the blocks that stay switched on. That way a variant draws what the all-in-one program draws whenever the frame's parameters select it, and the choice of variant lives in FXBase, not in this file. I considered specialising the uniforms into constants, but that would break that equivalence.

A test should pin the round trip FromIndex(Index()) for every index from 0 to 23. It should check that every index is distinct, that AssembleEffectProgram's text is unchanged, and that a variant's text differs only in its feature block. It should also check the exact define strings, including FX_INERTIA_PATH 0 when inertia is off.